An exercise's difficulty level is stored in record 5 as free text, and the browser shows it as three icons: icon k is lit when the level is greater than k. When an exercise is saved, the level is written back as a general number text, and that can change what the browser shows. For example, "2.0000000000000004" lights three icons but is written as a value that lights only two, and an overflowing value such as "1E400" may not come back as a number. Saving an exercise should keep exactly the icons the user saw, written as a plain count from 0 to 3.

Today `readExercise` puts `numbers::readDecimal` of record 5 into a `double level`, and `writeExercise` writes it back with `numbers::formatGeneral`. The comment there says this is done so the decimal reader can read it back. The browser, through `isLevelIconLit`, only cares whether the level is greater than 0, 1 or 2, so the exact value matters only at those thresholds. The general writer rounds to its display precision, and that is the trouble. A value just above 2 is written as "2", and when it is read again it lights one icon fewer. A value that overflows to infinity is written as something that probably does not read back as a number at all, so the icons the user saw on opening are not the ones that come back after a save.

One option is to write the double with full round-trip precision. That still leaves infinity unwritable, and it keeps carrying detail nobody can see. I'd rather make the level what the browser actually shows: an `int` from 0 to 3, the number of lit icons. A small helper in the anonymous namespace counts icons by the same rule, `level > lit`, up to a new `kLevelIcons` constant of 3 in the header. Using that exact comparison matters. Rounding would turn "2.0000000000000004" into 2 and truncation would turn "1.5" into 1, but the browser lights three and two icons respectively. Only the "greater than k" count agrees with it. Writing then becomes `std::to_string` of the count, so the general-writer include can go.

Several edge cases fall out of the loop. Anything at or below 0, including "-1", "-1E999", a word or a blank, gives 0. Any huge or infinite value stops at 3. A tiny positive value such as "1E-300" lights one icon. If the decimal reader could ever return NaN, every comparison is false and the count is 0, which is a harmless result.

The struct comment and the `writeExercise` comment in the header need updating to say the level is an icon count. `isLevelIconLit` must still agree with the new count, presumably as `k < level`, and I need to check that. Any other code that treats `level` as a double, or compares it with fractional values, also needs a look. In the existing tests, expectations such as `2.0`, `0.0` and `3.0` become plain integers.

The level test should pin down three things for each input. The read level equals the icon count. `isLevelIconLit(k)` is true exactly for `k` below that count. Writing the exercise puts `std::to_string` of the count into record 5. Besides the old inputs, I'll add "1E999", "-1E999", "2.0000000000000004" and "1E-300", because those are the values where the previous write-back broke the round trip.